The TSCII-to-Unicode converter has been reworked to run faster, and nothing checks that it still gives the same results as before. The other fast loops, such as the TSCII reader, are already compared byte-for-byte against a kept reference copy of their previous code, but this converter is not. A regression test is wanted that feeds the same text through the current converter and the earlier one, including when input arrives in chunks and when the stream is finished, and requires identical output. Without it, a subtle difference in Tamil output could ship unnoticed.

The suite already has a pattern for this: ReadTsciiAsBefore builds a TextMaker from corpus lines plus a list of interesting bytes, wraps the current and reference entry points in lambdas, and hands them to expect_same_as_before together with a fresh state. I want the same treatment for the TSCII-to-Unicode path. The current functions are convert_tscii_to_unicode and finish, taking a TsciiUnicodeState. The pre-optimisation copy is probably available as a reference module, reference::tscii_unicode, with convert_tscii_to_unicode_before and finish_tscii_to_unicode_before. I need to include that reference header and the readers/tscii_unicode header. I'd keep the wrappers as thin lambdas rather than add a new harness, so chunking and the finish checks stay whatever expect_same_as_before already does.

Input matters most. The converter reads TSCII, so I get realistic corpus lines by converting Unicode text to TSCII with testing::convert_through(FMT_UNICODE, FMT_TSCII, STYLE_MODERN, line). Then I reuse the reader test's byte list, which covers prefixed vowel-sign bytes, ligature and conjunct codes, and the high range up to 0xFE. These are where reordering and buffering across chunk boundaries can go wrong, and where a fast path could skip state the slow path keeps.

That list also includes 0x91 and 0xA0, a space, a newline and a plain 'a', so mixing ASCII with TSCII is covered. I leave out the backslash and '@' that the reader test uses. They are probably there for reader-specific escape handling that doesn't concern this converter, though that is worth a quick check. The test must pin down two things: the output bytes match across arbitrary splits, and finishing with pending state, such as a trailing prefix vowel sign, flushes the same bytes in both versions.